The fuzz targets are only exercised by the fixed-seed mutation driver and libFuzzer. Neither of them notices a reader that goes quadratic on a long run of one byte in a text field. Random mutants rarely build such runs, so a reader that slows badly on long input can pass unnoticed. I want each fuzz binary to offer a separate mode that times the target's reader on long single-byte runs. That mode should take an optional list of bytes on the command line and report any target whose reading is not linear.

Today main takes a corpus directory, an iteration count and a seed. It prints a one-line usage message when no arguments are given. After parsing the iteration count and seed, it installs OnSignal for SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL and SIGALRM, then sets the sanitizer death callback and gAllowHeap. The sweep itself will live in a separate LinearSweep.cpp, built from each target's TSweepPlace: the frame around the run, the Holds check, and an optional Bare or Timed. The driver only needs to dispatch to it. I'll declare RunLinearSweep in qelta::fuzz::detail and branch on argv[1] being "--linear" before any corpus argument is parsed. That way atol and strtoull never see the byte list.

The signal handlers have to be installed before that branch. The sweep probably relies on SIGALRM to cut off a run that takes too long, and a crash during the sweep should still go through OnSignal. So I'll move the loop up rather than duplicating it in the sweep. The death callback and the heap allowance stay on the corpus path. Whether DumpInput and the heap bound make sense for sweep inputs still needs a look. The usage text gains a second line for the new form, and the header comment documents it as well. A test should check three things. Running --linear with no bytes uses the defaults. Running it with explicit bytes sweeps only those. The corpus mode still behaves as before.